On pages whose relative times ("3 hours ago") turn into dates as they age, a date line that stood still in an earlier check is remembered as stable, so its dates are not masked later. That memory is keyed on the line's text alone. When two items carry the same date, both lines look identical, and remembering one also shields the other. A real change there can then be misread, because the wrong line is treated as one that stood still. Lines with equal text but in different places should be remembered separately, so that each date line is judged on its own.

Today `RememberStable` runs over every line of the before-text that lies outside a hunk, provided the line has a digit. It stores two hashes in the sorted `stable` set: `FigureShape(line)`, for a price that stood still, and `LineHash(line)`, for a date that stood still. Later, in `ForEachMaskedLine`, a line that no template matched on a page with `agingDates` has its dates masked with `MaskDates`, unless `LineHash(shaped)` is found in `stable`. `LineHash` is FNV-1a over the line alone, from a different start value so that it can share the set with `FigureShape`.

The flaw is that the key is just the text. "6 December" under one item and "6 December" under another give the same hash, so remembering one as stable covers every line with that text, wherever it sits. The header comment says only that it is a line's own hash. I need something in the key that tells the lines apart without making it brittle, and the line before is the cheapest context to hand. It usually holds the item's title or other text. Each loop already walks lines in order, so passing it costs nothing.

So `LineHash` takes `previous` and `line`. It hashes the previous line, then a '\n', then the line. Lines never contain '\n', so the separator keeps ("ab","c") and ("a","bc") apart. `FigureShape` keeps the line alone, because a price shape is meant to match anywhere. In `LearnFromCheck` the previous line is `shapedA[next - 1]`, or "" for the first line. In `ForEachMaskedLine` I keep a `previous` string and move `shaped` into it before shaping the next line, so it starts empty just as the learning side does. I considered a line index, but indices shift whenever anything is inserted above, which is exactly what pages with new items do. The previous line holds up better. I still need to check that both sides shape lines the same way, including lines over `kLongestLine`, which `ForEachMaskedLine` leaves unmasked but which never reach the date branch anyway.

One edge I accept: the remembered previous line comes from the before-text, even when that line sits inside a hunk. If the line above a still date changes, the pair no longer matches, and the date gets masked as a time. That errs toward hiding noise on one line rather than shielding the wrong one. Hashes already in `stable` from the old scheme will stop matching. If that set is saved between runs, it probably needs a look, but stale entries only lose their effect. The declarations in the header change to the two-argument forms.

A test should give a page two items with the same date. One item's date line stands still during a check, and the other is a new line that starts as an aging time. It should confirm that the second line's date is still masked while the first's is not. It should also pin down that a stable first line, whose previous is empty, is still recognised.